The recovery tests keep their own private helper that turns seeds into encoded noise-picture streams for the frame. The app test harness and other suites repeat the same kind of work on their own: building noise pictures, binding stores and reading albums back. These copies drift apart and make each suite longer than it needs to be. The recovery tests should build their old and added album streams from one shared helper in the app test support, with the same panel size and quality they use today, so every suite makes its test pictures the same way.

In this file a local Pictures(h, firstSeed, count) builds a vector of streams. For each index it encodes a 128 by 128 NoisePicture seeded at firstSeed plus the index, at quality 60, into h.files. Three recovery tests use it to make an "old" album and an "added" set before cutting a commit with CutCommitLeaving. The same encode-noise-into-a-stream pattern is the kind of thing the app harness support should offer, and the harness is already being slimmed. NoisePicture and ReadBackAlbum are moving to shared testsupport code, and the emulator setup is collapsing into a NewFrameEmulator.

I'll add NoiseStreams(AppHarness&, firstSeed, count, panel, quality) to the harness. Its defaults are a panel of {128, 128} and quality 60, which match what Pictures hard-codes, so a call like NoiseStreams(h, 1, 3) gives the same bytes. I could keep Pictures here as a thin wrapper, but that keeps a second name for one thing. A plain alias would also drop the panel and quality knobs that other app tests will want. The harness header has to declare AppHarness before NoiseStreams, because the helper takes it by reference. That means moving the existing forward declaration of AppHarness up.

For edge cases, the seeds must stay firstSeed + i, cast to unsigned, so the old and added sets (seeds from 1 and from 10) keep not overlapping. The scratch folder stays h.files.path(), so temporary encoder files land where they did before. Joined and ReplugAnswering are left as they are.

There are no new tests. The existing recovery cases pin the behaviour down. The first should still find an empty read-back before the answer and the combined album after "yes". The old-album case should still bring back exactly the old streams, and the stale-record case should still see one record file. If the helper changed the bytes, those equality checks against old and added would catch it, because they compare the album read back with the streams themselves.